When an event handler throws, for example by running out of memory, the exception escapes into the Qt event loop and the application can die. Whatever event ran it, the failure should end in the usual "No hay memoria suficiente para completar la operación." message, and the window should keep working.

Today `fire` copies the handler, calls it directly with the forwarded arguments, and then uses a `QPointer` to report whether the control survived. Nothing catches what the handler throws, so a `std::bad_alloc` thrown from a click, KeyPress, Validate or menu action climbs straight into Qt. `Form.h` apparently already has a `runHandler` wrapper that turns such a failure into a message box. I route `fire`'s call through it, inside a lambda that takes the args by reference. That means `std::forward` and `<utility>` are no longer needed. I keep the copy and the alive check as they are, so the close-from-handler case behaves as before. Catching only inside `fire` would miss the menu actions in `frmMenu`, which connect lambdas straight to `QAction::triggered`. Those need to go through `runHandler` too.

The test should use one form with a button, a TextBox and a MaskEdBox. Its click, the key presses in both boxes, and leaving the TextBox (Validate) all throw `bad_alloc`. I expect four identical memory messages. After that the action is swapped for a counter, and a click should count once with the form still loaded.